The USB disk hardware checks never exercise the case where the kernel still holds a device it can no longer reach. A device taken offline, or a card pulled before the kernel has dropped it, still opens and its SG_IO call still returns success. Only the host adapter status shows that the command never arrived. The checks should prove that such requests are reported as failures, that they move no bytes, and that nothing is copied into the caller's buffer. Otherwise a dead device could pass as one that answered.

Today `pull_and_plug_checks` opens a volume before the unplug. It waits until the recorder module sees the removal and the drive letter is gone, and only then sends a raw INQUIRY through `raw_request`. It checks just `!raw.carried`. That only covers the late state, where the kernel already knows the device is gone. The window right after the pull, when the device node still answers and the ioctl succeeds, is never tested. A reply that claims to have moved bytes is never caught either, so a "failure" that still reported data would slip through.

The trouble is that on Linux a successful SG_IO ioctl does not mean the command reached the device. The host adapter status carries that information. I want the checks to hold the platform layer to that rule in two places. The first is a request sent right after the unplug but before waiting for removal. The second is a device the kernel has marked offline. To share one INQUIRY CDB between the early and late requests, I move the `cdb` array up before the unplug request. Both checks then require `!raw.carried && raw.moved == 0`, and the detail string reports status and byte count as before.

For the offline case I add a separate check function rather than folding it into the pull test. Writing "offline" to `/sys/block/<name>/device/state` gives a repeatable offline state without needing a person at the hardware. Pulling the card can't reliably land in the early window, and this can. Only root can write that file, so I call the function from `run_usb_disk` only when `getuid()` is 0 and skip it otherwise. I run it after `mode_page_checks` and before the pull tests, because those tests remove the card.

The function opens the volume with `open_when_ready`. If the open fails or the state write fails, it records one failed check and returns, so the later steps never run against a device it didn't manage to take offline. It fills the INQUIRY buffer with 0x5A and calls `scsi_inquiry`. It expects that call to fail. It then reads `last_scsi_failure()` and expects `call_failed` with zero bytes transferred, and it expects the first byte of the buffer to still be 0x5A, showing nothing was copied out. After that it writes "running" back and requires a fresh INQUIRY to succeed, which proves the device came back. `set_state` flushes the stream and judges success by the stream state, so a rejected write counts as a failure.

One edge case: if a check fails after the device goes offline, the code still tries to restore "running", because the restore step doesn't depend on earlier checks passing. The restore is checked as well. If it fails, later checks in the run may fail for that reason, and that is worth knowing. In short, the tests should pin down three things. An offline or half-removed device yields a failed call. It yields zero bytes moved. The caller's buffer is left untouched.